The switcher model still exposes some of its state as plain public fields: the set of windows moving into or out of full screen, whether Control is held, and the renaming key. Any code, tests included, can change them without going through the model. I want them read-only from outside, with deliberate ways to change them. The model's invariants should not be breakable by a stray assignment.

Today this session test marks a window as in transition by inserting straight into `switcher->model().transitioning`. It also reads the same field as a bare set. Once the model keeps that set private behind a read-only `transitioning()` accessor, both uses stop compiling. In real code the window only gets marked through `moveFullScreen`, so I don't want a public setter for it. A test-only friend that reaches the private set is the narrower choice. The model tests already use `SwitcherModelPeer` for `reload`, so I give it a static helper that inserts the window ID, and include its header here. Control-held and the renaming key seem to be plain toggles, so public setters like `setControlHeld` and `setRenamingKey` are enough for them.

The test's intent stays the same. While a full-screen change is pending for kDraft, an arriving thumbnail is dropped and the window stays marked. Once the change clears, the picture lands and the mark goes away. Other tests that read `transitioning` switch to the accessor, and so does any similar field access elsewhere, such as the window snapshot's fields. The reset test must still show that the set empties.